When a machine is loaded beside the main thread and the load is then dropped, the reading on the pool thread keeps going. That happens on a later load, a clear, an unlink or the manager's end. It goes on reading every STL part and searching its sharp edges until it is done. For parts of millions of triangles this takes seconds or minutes. The pool's threads are waited for when the program ends, so closing the application hangs that long. A dropped load should give up promptly, so that closing never waits on it.

Today LoadMachineBeside hands a lambda to QThreadPool::globalInstance() that calls ReadMachine(FileName) with nothing that can interrupt it. DropPendingLoad only clears the Owner pointer and resets FPendingLoad. That stops Done from being called, but the worker still reads every part through ReadSTLFile and runs FindSharpEdges on each one read whose edges are visible. The result is then thrown away. Each of those calls can run long on a big mesh, and the process exit waits for the pool. So the cost of a dropped load falls on the close.

The pending load struct is shared between the main thread and the worker, so it is the natural place for a flag that says the load was dropped. I add an atomic bool that DropPendingLoad sets. Relaxed ordering is enough, because the flag only ever goes from false to true and guards nothing else. The reading side needs to ask it between bounded steps. ReadSTLFile and FindSharpEdges now take a stop query and poll it inside their loops, per binary triangle and per ASCII facet. Their polling helper probably throttles how often the query is really called. ReadMachine takes the query and passes it down. I considered only checking between parts, but that would not help: a single huge part is exactly the case that holds the close.

Inside ReadMachine I wrap the caller's query so that once it answers true it is never asked again. This matters because a failed ReadSTLFile looks the same whether it was given up or the file was unreadable. I also ask again before each part and once after the loop, and return the read with Ok left false. Without the final check, a read given up mid-part would leave that part marked unreadable and the machine would be applied as if loaded. The latching also keeps the test hook's step count meaningful. Once the query has said stop, later checks neither call the hook nor ask again.

For tests I expose an OnLoadStep std::function on the manager. The worker captures it by value when the load starts and calls it at each step, just before reading the flag. A test can then block inside the step to hold the load at a known point, drop it, and release it. The header comment for LoadMachineBeside and ReadMachine should say that the manager's end drops the load too. It should also say that ReadMachine is not Ok when stopped.

A test should cover several things. It should hold a load beside the main thread via OnLoadStep, drop it with a clear or a new load, release it, and check that Done is never called. It should check that the worker then takes only a small, bounded number of further steps. A finished, undropped load should still apply normally. A read given up partway through a binary or ASCII STL, or through the edge search, should fail rather than produce a partial model.